Several program-level tests each carry their own copy of the same setup. Each makes a temporary game folder with a runtime directory, writes system.ini in the test's charset, builds a shell command to run the headless binary, checks the exit status and decodes PNG screenshots. The transition test is one of these copies, and it differs from the stage and layer-events copies only in small details. That duplication makes every new program test longer and lets the copies drift apart. I want the transition test to keep exactly the same behaviour and golden comparisons, but to use shared setup that all the program tests agree on.

Today TransitionProgramTest derives directly from TestWithParam<bool>. In SetUp it builds a folder under the temp directory named from "velmora-trans-", the pid and "u" or "s" for the charset, then creates "game" and "runtime" inside it. It has its own Write and ReadPng helpers. The test writes system.ini by hand with a 64 by 48 size, the charset line, BOOT=main.iet and SAVEPATH=save. It then puts together a long "env XDG_RUNTIME_DIR=… velmora --headless --frames 100 --screenshot …" command, runs it with std::system and checks the status with WIFEXITED and WEXITSTATUS. The stage and layer-events tests repeat almost the same code. The layer-events test names its folder from the test name rather than a u/s suffix, which is the kind of drift I want to end.

The cause is that no common fixture exists. I am moving all of this into a shared base, CProgramTest, in a new header that the three tests include. Its constructor takes a prefix, and it provides SetUp/TearDown, Write, ReadPng, Utf8, WriteSystemIni(width, height, last) and RunProgram(options). The binary path, the --headless flag, the runtime directory, the game folder argument and the stdout/stderr redirection all live in RunProgram, so each test passes only its own options. A fixture fits better than free helper functions because every test needs the same per-test m_root and the same teardown, and because the charset parameter already comes from TestWithParam<bool>.

For this file the fixture shrinks to a constructor passing "trans". The system.ini write becomes WriteSystemIni(64, 48, "SAVEPATH=save"). The saved picture in the test depends on SAVEPATH, so that line has to stay exactly as it is. The command building becomes an options string that starts with "--frames 100" and gets one " --screenshot frame:path.png" per shot, followed by ASSERT_TRUE(RunProgram(options)). The local lambda for parameter names is replaced by a shared CharsetName, which should produce the same "Utf8"/"ShiftJis" names so test filters keep working. I also need to confirm that the header defines it. The includes for sys/wait.h, unistd.h, cstdlib, filesystem and fstream, and the fs alias, can go. golden.h and graphics/png.h stay because the test still calls ExpectGolden and builds a rule picture. If fs:: is used anywhere further down the test body, I probably need to switch it to std::filesystem or add the alias back.

One edge case is the folder name. The shared SetUp takes the current test's name and replaces '/' with '-'. For parameterized tests that name probably includes the "/Utf8" or "/ShiftJis" suffix. That gives each charset its own folder, as the old "u"/"s" suffix did, and the '/' replacement keeps it a single path component. I should still check what current_test_info()->name() actually returns for a parameterized test. If the two charsets ended up sharing a folder, parallel runs could collide. Error output still goes to err.txt under m_root, assuming RunProgram keeps that redirection, which the layer-events test's ReadText(m_root / "err.txt") relies on.

WriteSystemIni has to emit the same lines as before: the [WINDOWS] header, WIDTH, HEIGHT, CHARSET as "UTF-8" or "SHIFT_JIS", BOOT=main.iet, then the extra line. Otherwise the goldens would move. Because it builds the file with std::to_string, the numbers come out identical.

There are no new behaviours to test. The existing CrossfadeAndRuleWipeFrameByFrame test in both charsets is the check: the five screenshots at frames 5, 20, 36, 51 and 70 must still match their goldens, and the run must still exit with status zero. If the refactor changed the game files or the command line in any way, the goldens should show it.